On Windows, the whole-word letter test ignores the user's ANSI code page and always applies the Windows-1252 table. Bytes 0x80 and above are then judged differently from the system's own IsCharAlphaA. The Windows build should defer to the system's judgement, as the original platform does. Elsewhere it should keep the Windows-1252 behaviour.

Today the header documents is_char_alpha as the Windows-1252 test on every platform, Windows included. The stated goal is that a script splits "caf\xE9" into words the same way wherever it runs. The library is now being made to build and run on Windows for real: the COM interfaces call the system's objects, and resource strings come from LoadStringA. So pinning the letter test to 1252 on Windows makes word boundaries disagree with what the native IsCharAlphaA would say under a non-1252 user code page. I want is_char_alpha on Windows to be the system's IsCharAlphaA. On other platforms there is no user code page, so it falls back to cp_is_alpha's 1252 table.

The header comment has to change to say this. The implementation probably needs a _WIN32 branch. ASCII bytes should behave the same either way, so any portable test should stay below 0x80. A Windows-only test for high bytes would depend on the machine's code page, so it needs care or should be left out.